The server configuration dialog has several problems. It stays above every window, so the file choosers and message boxes it opens end up behind it. It says "mySQL" where the supported servers are MySQL or MariaDB, and its texts contain typos. It accepts any path for the MySQL and Apache folders, even a path to the program file itself, and it never checks that the control programs are there. It also has nowhere to set the address the preview uses, and when the user picks Apache, the built-in server's address no longer reaches anything.

The dialog should instead stay above the main window only and use correct wording. It should reject folders that lack the programs, with a clear message, and accept a path to a program as meaning its folder. It should let the user edit the test address. When Apache is chosen, it should propose Apache's address and say which folder Apache serves.

Today `ServerConfigDialog` is created with `Qt::WindowStaysOnTopHint`, so it floats over everything, including the choosers its "..." buttons open and the boxes `prompts_` shows. I will drop the hint and keep `parent`, so the dialog becomes a window of the main window and stays above it only. A short comment will say why. The labels mix "mySQL'a", "Apach'a" and "Wybiezr", and the hint for Apache reads "głównego plik serwer". I will rename the data type to "MySQL/MariaDB". The folder pages will say "Katalog" and describe a directory holding the programs, because that is what the fields actually want.

Validation is the main gap. `confirm()` reads the fields and passes them straight to `onConfirm`, so a wrong folder is only discovered when starting the server fails. I will call `checkServerFolders` from `servers/server_commands.h` on the read settings before `onConfirm`. That check builds on `serverProgramFolder`, which trims and cleans the path. If the path is an existing file whose name is one of the expected programs, it turns it into that file's folder. It then reports a missing path, a missing directory or missing executables, each with its own Polish message. On failure I show the error through `prompts_.error` and return, which keeps the dialog open. On success I write the normalised folders back into "EditPath" and "EditPath2" through `fromWin1250`, so the user sees what was stored. I put this in the shared commands code rather than the dialog so the same rule can be tested and reused without widgets.

The preview address needs a field. I am adding an "Adres testowy" line edit, `EditTestUrl`, with `setTestUrl` and `testUrl()`, where `testUrl()` returns the trimmed text. The caller that opens the dialog and handles `onConfirm` will have to fill the field and save it; that wiring still needs a look. For Apache, the currentIndexChanged handler calls `offerApache()` when the index equals `HttpServerType::Apache`. That function returns early if no `apacheOffer` callback is set, or if the dialog is not visible. This way, loading saved settings into a hidden dialog does not overwrite the user's address. It replaces the URL only when the current one has no host or a port other than 80, and `QUrl::port(80)` treats a missing port as 80. This keeps a plain localhost URL the user already typed. It then fills a word-wrapped note, inserted into the Apache page's layout at position 2. The note names the document root and address and points to Narzędzia > Opcje....

Accessibility: the path fields sit in a row with a "..." button, so the form label does not name them. I will set the accessible name from the label with the colon removed. For the custom pages I will prefix the group title so that the several "program" fields stay distinguishable.

Edge cases include a path given with a trailing slash or surrounding spaces; cleanPath and trimming cover both. A program path that names a file not in the expected list stays as a folder path and fails as "does not exist". A file that exists but is not executable counts as missing. A test URL with no scheme gives an empty host and is replaced.

Tests should check that OK with a bad MySQL or Apache folder shows the error and writes nothing. They should check that a path to `apachectl` is stored as its folder, and that choosing Apache while the dialog is visible fills the address and shows `LabelApacheOffer`, but leaves an existing port-80 address alone. The menu tests also need the new "MySQL/MariaDB" captions.